Today an export can run while a merge is appending record versions to the same study. It may then plan its variables from one state of the data and write rows from another. Exporting should wait until no merge is writing the study, and a user should be able to say how long to wait.

Right now the CLI export command checks the study directory and the output target, then builds the request and runs. Nothing stops a merge from changing the study between reading the plan and reading the rows. Other commands that touch the study probably go through the helpers in study_locks.h already. open_for_reading takes a study_read_session that the merge has to wait on, and add_wait_option sets the timeout. I want export to use those same helpers, not a separate check.

I take the session after output_allowed, so a refused --out fails before any waiting. The session lives in run_export's scope, so it covers both the plan and the row writes. Failure to get it returns exit_failure. The option is stored in wait_seconds, default 0. The UI export takes the same kind of session after the dialog is accepted. The interleaving test gets an ExportDuringMerge case: the merge stops at its first .idx write, and the export must read only what the merge leaves behind. A consistent CSV is the outcome that test should pin down.